The console needs a command log that records every request/reply exchange with components: what was sent, and the reply or the reasons it failed. Today there is no way to see exchanges as they finish without instrumenting each caller, so diagnosing failed commands is hard.

Today UPM_exchange does everything inline. It clears err, nulls *replyBody, rejects bodies longer than UPM_MAX_BODY_LENGTH, then sends and waits, with returns scattered through it. Hooking the log into each of those returns would be fragile. So I move the existing body unchanged into a static exchangeOnce, and make UPM_exchange a thin wrapper that calls it and then reports the outcome once to a single optional observer. A function pointer set through UPM_setExchangeObserver is enough, because the console is the only consumer, and null removes it. A list of listeners would be more machinery than needed.

The observer gets the request as sent. It gets the reply header and body only when rc is 0, and that includes an error reply. Otherwise both are null and err carries the reasons. This covers early failures too, such as an oversized body. The observer must not call UPM_exchange itself, or it would recurse. Tests should check that the observer fires exactly once on success and once on an oversized-body failure with null reply, and that clearing it stops the callbacks.